Courses made on Windows often come in a Windows code page other than Western European, for example Russian captions in windows-1251. Some files also mix lines: some were saved as UTF-8 and some in the old code page. Today a single byte that is not valid UTF-8 makes the whole file decode with one fixed legacy code page, so its correct UTF-8 lines come out garbled. The legacy code page is also never chosen from the course itself.

What's wanted:
- Each line is decoded on its own terms.
- The course's script is recognised from its own text.
- A course checker can learn which lines were UTF-8, which were legacy, and which held bytes the code page does not define.

Right now `TextDecoding::decode` makes one choice for the whole buffer. If `isValidUtf8` accepts it, the bytes go through `QString::fromUtf8` and a leading U+FEFF is dropped. Otherwise everything goes through `decodeSingleByte` with `legacyCodePage_`. A catalogue that someone partly re-saved in UTF-8 fails the check as a whole, and its UTF-8 lines turn into mojibake. The code page is whatever the constructor was given. Nothing looks at the text to choose it, and nothing tells a caller what was found.

I'll decide per line instead. A small `forEachLine` helper splits on CR LF, LF or lone CR and numbers the lines from 1. It hands over each line's bytes and its break separately, so I can add the break back verbatim and keep the file's line endings intact. A last line without a break is visited only when bytes remain.

The fast path stays: if the whole buffer is valid UTF-8 I still decode it in one go. I only scan lines when a `Report` was asked for, to record the first non-ASCII line.

Otherwise, for each line:
- An ASCII line is appended as Latin-1.
- A valid UTF-8 line goes through `fromUtf8`. Only line 1 has its byte-order mark stripped, since a BOM can only sit at the start of the file.
- Any other line goes through `decodeSingleByte`. If the result contains U+FFFD, that line number goes into `undefinedByteLines`; this assumes, probably correctly, that undefined table entries map to the replacement character, and I should confirm it.

The report's form is Ascii, Utf8, Mixed or Legacy. The report is reset at the start so callers can reuse one.

For choosing the code page I'll use uchardet rather than hand-rolled byte statistics. Detectors name a script by whichever code page fits the sample best: KOI8-R, ISO-8859-5, IBM866 and so on. A course written on Windows uses that script's Windows code page, so `windowsCodePageFor` maps those names onto CP1250 through CP1258. It falls back to CP1252 for unknown names, for an ASCII-only sample, and when the detector cannot be created or fails.

Detecting per file is tempting but weak, because one file's few captions say little. So `CourseFiles::detectCodePage` gathers the non-UTF-8 lines of all given files into one sample, sets the result on its decoding, and returns it. It skips files it cannot read and cuts each file at a NUL, just as `decode` does. It leaves UTF-8 lines out because they would only mislead the detector. `TextDecoding` therefore needs a setter and a getter for the legacy code page.

`displayName` turns "CP1251" into "windows-1251" so messages use the familiar name. `CourseFiles::readText` and `decode` gain an optional report pointer that they pass through. The build still needs a look so that the uchardet header is found and the library is linked.

Tests should pin down:
- A mixed file, with UTF-8 and windows-1251 lines, decodes both correctly and reports the right first line numbers for each.
- CR LF, LF and lone CR each count as one break and survive unchanged in the output.
- A BOM is stripped only at the very start of the file.
- Undefined bytes are listed by line.
- A Russian windows-1251 sample is detected as CP1251, and an ASCII sample gives CP1252.

A test helper that turns the basic course into a Windows-style copy will exercise this through the real course loading.